In the Huffman/CDIC compressor, two spots are more verbose than they need to be. One fills the dictionary order vector with a hand-written index loop. The other writes the HUFF header as five separate big-endian calls with bare numbers. I'd like both written more compactly and readably, with the header values explained, and the output left byte-for-byte identical.

In huffCdicCompress, the order vector has n entries and a manual loop fills it with 0 through n-1 before std::stable_sort orders it by code length. That is exactly what std::iota does. Using it makes the intent obvious and needs <numeric> included. After the "HUFF" tag, the header is written as five consecutive putBe32 calls: 24, 24, 24 + 1024, 0, 0. Nothing in the code says what they mean. I'll loop over a brace-initialised list of uint32_t and add a short comment naming them as header length, table offsets and unused fields. I considered named constants, but a one-line comment keeps this compact while still documenting the values.

The values must keep their order and the same unsigned 32-bit type, so every entry in the list gets a u suffix, and 24u + 1024 stays unsigned. The iteration variable is a const uint32_t, which matches what putBe32 is probably written to take. Behaviour should not change at all. An existing round-trip test, or a test comparing the compressed HUFF bytes against a known output, should still pass unchanged.